Output to a caller line can only be queued one byte at a time, and devices with no modem lines or with non-blocking reads get the same handling as real serial lines. Callers need to hand over runs of bytes, and pseudo-terminals and non-blocking devices should stop paying for modem queries and polls they don't need.

Today CallerLineDevice keeps modem status in ModemBits, starting at 0xB0, alongside a Stale flag and PolledAtWait, so status is probably re-read from the device when it goes stale. A pseudo-terminal has no modem lines, so asking over and over only wastes calls, and the answer never changes. I'll add a NoModemLines flag, set the first time the device says it has none and never cleared, so later status requests fall back to the cached bits. Some devices also return from a read at once, so polling before reading only adds a call. A ReadsNonBlocking flag lets the pump go straight to the read. Both flags default to false, which keeps the current behaviour for any device that doesn't set them.

SendCallerLineByte takes one byte and doubles a telnet IAC. Callers that write strings end up looping over it. A SendCallerLineBytes taking a std::string_view, which needs its header included, should follow the same rules: the same IAC doubling and the same queue limits. Tests should check that a run containing IAC gets it doubled just as the per-byte path does, that an empty view queues nothing, that PendingOutput grows by the right count, and that a pseudo-terminal device is asked for modem state only once.